Printing has no way to let the user pick a printer or set options. There is no print dialog behind the dialogs interface, so printing code cannot ask the user before it prints. Tests also cannot drive printing without a real dialog. Add a print-setup dialog that the user can cancel and that tests can stand in for.

The dialogs interface covers message boxes, confirmations, open and save file dialogs, and opening files or web addresses externally. It has nothing for printing. I want printing code to go through the same interface as everything else, not open a QPrintDialog itself. That keeps it testable with the fake dialogs class. I'll add a pure virtual PrintSetup that takes a QPrinter by reference and returns false on cancel, like SaveFileName does. The header only needs a forward declaration of QPrinter, so it doesn't pull in the print module.

The Qt implementation builds a QPrintDialog on the printer with Parent as the parent. It returns true only when the result is Accepted. Its class comment should now list QPrintDialog. The fake class gets a queue filled by SetNextPrintFile: it prints to that PDF path, and an empty name means cancel. Tests should pin down both cases: a cancelled setup returns false, and an accepted one leaves the printer writing to the named PDF. Any other TDialogs subclasses will need an override too, which is worth checking.